The puzzle selector has three problems. New picture windows land at random spots and can cover each other. If the screen is smaller than it was on the last visit, saved positions can leave windows out of view. Pressing Play on a picture that has no puzzle yet does nothing, and the user gets no hint why. Windows should always open in view. New pictures should find a free spot, or their place in the row order after Arrange. Arranged rows should reflow to the screen's width when it changes. Play on a bare picture should open the maker with a short note explaining that the puzzle must be made first.

Today AddThumb places each new window at a random point based on the engine's width and height, using Random from URandom. ApplyLayout then moves the windows listed in the saved layout file and raises them in saved order. Any picture missing from the file keeps its random spot. Nothing checks that a saved place still lies on the current screen. Arrange lays the windows out in columns by name. Play on a picture with no .pzl simply refuses, and the selector stays up with no explanation.

I want to drop the randomness. Each window starts at the top-left of a DeskView rect, the area below the scroll arrows and above the buttons. Once the saved places are applied, I collect the unlisted thumbs and place them with PlaceUnlisted. If the listed ones still lie as Arrange left them, the new ones slot into their row places (RowPlaces over ThumbsByName). Otherwise each new one gets a free spot. Arrange itself becomes row-filling to the screen's width, and FArranged records that the desk is still arranged, so Reflow can rerun it on resize. To decide when that state ends, I remember which thumb a press began on and where it lay (FPressedThumb, FPressedAt). On release, ThumbReleased compares the positions: a real drag clears the arranged state, while a plain click keeps it. ScrollToShow brings a newly added thumb into view. ButtonWidth lets captions keep clear of the rounded ends when the screen is roomy.

For Play on a bare picture, I add a MakeFirst result, distinct from Maker. The engine can then open the maker and show the no-puzzle note pointing at its Save button. It shows the note only if the maker actually became active. A NewGame result forced on such a picture must still be refused.

Tests should pin several things. Saved places that fit the screen come back exactly, including stacking order. Arrange fills rows by name to the screen width, and it reflows after a resize. An unlisted picture takes its row place. Play on a bare picture yields MakeFirst and Make yields Maker. The layout fixtures need tops below the desk top so they are not pulled into view.